When a picture file goes missing partway through being read, for example deleted or renamed after the initial check but before it is opened, the reader reports a generic "Path/File access error … cannot be read" rather than "File not found". Only the very first lookup reports a missing file properly. Callers that branch on the error number get a different answer depending on timing. Any "no such file" or "not a directory" condition should report FileNotFound, wherever it is detected.

Right now readPictureFile maps ENOENT and ENOTDIR to FileNotFound only in the branch after ::stat fails. Other system-call failures go through throwUnreadable, which always raises PathAccessError with the strerror text. That includes the fstat in snapshotOf and probably the later open of the file. So a file removed between the stat and the open shows up as an access error, not as a missing file. The resource branch builds its own FileNotFound message separately. I will move the errno check into throwUnreadable. Then every path that reports a system error classifies a missing file the same way, and the special case in the stat branch goes away. The resource branch can call throwUnreadable with ENOENT and still produce the same "File not found: %1" text. Patching each call site would repeat the same check and invite drift. While I am here, I will write the empty struct stat initialisers as "= {}" instead of the awkward brace layout.

Other errnos, such as EACCES, must still produce PathAccessError with the strerror text. It is also worth checking whether anything else calls throwUnreadable and actually relies on ENOENT being reported as an access error. Tests should cover several cases. A nonexistent path and a path through a regular file used as a directory (ENOTDIR) should both give FileNotFound. A missing ":" resource should keep its message. An unreadable but existing file should still give PathAccessError.